The names of the tests ("cpu", "fpu", "memory", "video", "disk") are spelled out as bare strings in many places: the run driver, the ini writer, the JSON report, the headless view and the full-run code. When one spelling drifts, a warning or a skipped-row check stops matching without any error. The test names should come from one shared description of the tests, and every consumer should agree on it.

In this file the full-run driver spells test names as literals. It checks m_options.tests for "video" and "disk" to decide the surface and no-drive warnings. It lists {"cpu", "fpu", "memory", "video"} by hand when it marks tests unreached after an error. It checks median.skipped for "video" before it warns that there is no Video row in ini mode. The sibling files are moving to a shared table in report/Tests.h that gives TestId, TestName, TestKeys, Test(id).jsonKey and the page grouping. So this file should read from that table too and stop keeping its own copy. The options' test selection now appears to hold TestId values; the headless test calls select with TestId::Disk and so on. That means the contains checks on m_options.tests should compare against TestId::Video and TestId::Disk, not strings.

The skipped map is still keyed by strings, so for median.skipped I go through TestName(TestId::Video) and do not compare ids. For the unreached loop I replace the hand list with TestKeys(). I need to check that TestKeys() holds exactly the non-drive keys the old list had. If it also yielded "disk", markUnreached would record a key that drives are not reported under. A test should pin down a few things: an aborted run marks cpu, fpu, memory and video unreached, plus each drive entry. The video-skipped and no-drive warnings still fire when the test is selected. The no-Video-row warning is held back when video was skipped.